The 2D pixel routines (the keyed, fade, fade-map and additive blits, plus the copy, fill and invert helpers) each run on a single thread. The rest of the frame path is being moved to share its work across the worker threads that start with the display, so these routines become the serial part of every frame at larger resolutions. They should spread their work across those threads and produce exactly the same pixels as now. Small jobs should not pay for threading. A destination row should be written by the thread that normally writes it.

Right now each blit clips with blit_clip into a BlitSpan, sets a source pointer and a destination pointer at the span's top-left corner, and walks the rows one by one, adding each image's width to its pointer. pixels_copy is a single memcpy of bytes/4 words. pixels_fill runs an SSE2 four-word store loop with a scalar tail. pixels_invert is one blit_row_invert call. All of it happens on the calling thread. The raster driver now starts the band workers in raster32_init and splits conversion and clearing across them, so these routines are what is left running serially.

For the flat word operations the split is simple. bands_split over the word count gives each thread a [first, end) range, and I offset both pointers by first. pixels_copy still copies bytes/4 whole words, so the truncation stays the same. For the fill I move the existing loop into a static words_fill that takes a count, and pixels_fill calls it once per piece. With pieces starting at arbitrary word offsets, I need to confirm that the SSE2 loop does not assume 16-byte alignment of dst.

The blits need more care. Splitting a span's own rows evenly would be easy, but then which thread writes a given destination row would depend on where the sprite landed. I would rather cut along the bands of the destination's rows, the same bands the raster work uses over dst.height. Then a thread keeps writing rows it already touches. A helper span_bands calls bands_for over dst.height, clamps each band to the span's destination rows [dst_y, dst_y + height), and passes the overlap to the caller as span-relative rows. Bands that miss the span do nothing. To make indexing by row number possible, I replace the running pointers with two small functions, source_row and destination_row, that compute a row's address from the span. source_row takes the image as a parameter, so the fade-map mask reuses it with map.width in place of src.width. image_blit_add still clips one short of the right and bottom edges. Its span still lies inside dst, so the clamp against dst.height still holds.

Below some size the hand-off costs more than the work, so when width times height is under BANDS_MIN_ITEMS, span_bands runs the whole span inline. I compute that product in 64 bits. An empty span has a product of zero, falls to the inline path and loops over nothing. The sum dst_y + height cannot pass dst.height after clipping, so it fits in 32 bits. Threading only changes results if the source and destination overlap. The old loop went strictly top-down, so I have to check whether any caller blits an image onto itself with a vertical offset.

On the other side, tests that set up their own frame buffers are moving to a shared RenderTarget helper. I still need to check whether tests that call these routines directly have to start the band workers, or whether the bands code runs inline when no workers exist.

A test should compare each routine's output with a plain serial reference. It should use destinations large enough to pass the threshold, spans clipped at each edge, and spans whose top and bottom fall partway into bands. It should also cover a span smaller than the threshold, fade-map with a mask of a different width from the source, and the add blit's stop before the last row and column. For copy, fill and invert it should use word counts that do not divide evenly into pieces, and fill byte counts that are not multiples of four.